When a report is exported to HTML or XLSX and no program on the computer opens it, the user gets no word at all. The file was saved, so the export should still succeed, but the user should be told where the file lies so they can open it themselves.

Right now eksportHtml and eksportXlsx write the file, call BukaFile(p), and return true. BukaFile returns void, so its result is thrown away. The shell layer's bukaFile probably reports whether something opened the file, but that answer never reaches the caller. On a machine with no program for .html or .xlsx, the export looks like it did nothing. buatTemplate in the template code has the same pattern and should get the same fix.

I'll make BukaFile return the shell layer's bool and add a helper that builds the message with the native absolute path. The export still returns true, because the file exists and the path is already handed back through the path out-parameter. The message goes into galat, and only when galat isn't null. Callers probably need checking so they show galat even on success. A test should pin down true plus a non-empty galat when opening fails, and an untouched galat when opening succeeds.